PDF files larger than 2 GB do not survive a read and write. Byte offsets and lengths such as XRefStm, Prev, Length, hint offsets and an object stream's First get truncated or clamped to 32 bits. Integers past 2^31 should be read, kept and written with every digit, so that large files load and save correctly.

In the object stream decoder, the checks on N and First and the value handed to FromData all go through IntValue(), which is a 32-bit view. Going by the new test, that view saturates. So an object stream whose First offset lies past 2^31 gets a clamped value, and the data is read from the wrong place. The same IntValue() pattern shows up wherever the code reads XRefStm, Prev, Length and hint offsets. On the writing side, CPDFInt is built from casts to int32_t. I'll read First through Int64Value() in both the negativity check and the FromData call. Count can stay on IntValue(), because it counts objects, not bytes. The FromData parameter probably needs to become 64-bit too, so that still needs a look.

The test should round-trip values at 2^31−1, 2^31, 2^32 and past 2^53, including the int64 extremes, as parsed numbers and as built CPDFInts. It should also check that IntValue() still saturates instead of wrapping.